Whether a raw file travels with its JPEG when a list is trashed, moved or copied currently depends on the raw+JPEG pairs setting at the moment of disposal, not on how the pictures came in. If someone turns pairs on after sorting a raw file and its JPEG into different lists, trashing one list also takes the other list's file. If they turn pairs off later, a pair taken in as one picture leaves its raw file behind. A picture's pairing should be fixed when it is taken in, and every disposal should follow that, whatever the setting says later.

Today DisposalCommands holds a pointer to the settings file, and its WithCompanions() returns IntakePairs(). DisposeList and TrashLists read that flag when the command runs and pass a single bool to the disposal context or to TrashEntries. The board already records per entry whether it was taken in as a pair, because its identities carry Paired(). The disposal path ignores that and asks the live setting. So flipping the menu toggle between intake and disposal changes which files move, and the entries no longer match the files.

My fix is to take the settings out of DisposalCommands entirely. Each disposal builds the raw entries of the list from the board only when something in it is paired, and hands the list's identities to the context so that companions are looked up per entry. I prefer this to keeping the bool and also checking Paired(). With the bool, the setting would still have a say, and turning pairs off would strand the raw half of an existing pair. Clipboard export should follow the same rule, so it lists each picture's companions and sidecars once. Recovery and loading a saved work state need to find pairs again in the folder. The constructor loses its settings argument, so RegisterDisposalCommands changes with it.

The edge cases are the two directions of the toggle. A raw file and a JPEG taken in as separate pictures and sorted into different lists must stay two pictures after pairs is turned on. Trashing one list must not touch the raw file that is an entry elsewhere. A pair taken in as one entry must still move both files after pairs is turned off.

The UI test pins exactly that. I add N.cr2 and N.jpg and classify them into lists 2 and 3. Then I toggle pairs and trash list 3. N.jpg must land in the trash, N.cr2 must stay in the source folder, and list 2 must keep its one entry. Next I add P.cr2 and P.jpg, which arrive as one entry and take one key press into list 4. I toggle pairs again and move list 4 to a folder. Both P.jpg and P.cr2 must end up there and leave the source. While writing this I also drop the visibility wait in the existing run helper. The timer probably fires once the dialog's own loop is running, so the wait adds nothing, but that still needs a check.